The test double for file commits can only make every fsync or every rename fail. It cannot reach link, which the commit seam now also goes through. It also cannot fail one particular call, such as the second fsync, the one on the directory. And it cannot simulate an interruption arriving at a given step. Tests of the commit path need to fault exactly one step, whether by an error or by a signal, and see what state is left behind. They also need a count of link calls alongside syncs and renames.

Today CommitDouble installs two hooks, Sync and Rename, through platform::SetFileCommitCallsForTesting. Its Plan carries failSync, failRename and a beforeRename action, and the double counts syncs and renames. Sync calls ::fsync directly. That is why the file pulls in unistd.h, while Rename already forwards to platform::DefaultFileCommitCalls(). Failure is all or nothing: with failSync set, every fsync in the test returns EIO.

The seam now probably has a third call, link, since I am registering {Sync, Rename, Link}. That needs a look at platform/file_commit.h to confirm that FileCommitCalls has a link member and that DefaultFileCommitCalls() fills it. Without a Link hook the double would leave that slot empty, or out of step with the struct. So I add Link, a links counter, and a Links() accessor. The constructor then resets four fields of the state instead of three.

What tests need is fault injection at one step of a commit. I add an enum Call with Sync, Rename and Link, plus three Plan fields: nth, at and signal. The call of kind nth whose count equals at fails with EIO. If signal is nonzero, it raises that signal instead and then continues into the real call, the way an interruption landing at that moment would. The counts start at 1 because each hook increments before it checks, so at = 0 never matches. That makes the default plan inert, and the existing SyncFails and RenameFails keep working unchanged. NthFails and NthRaises are small factories in the same style as the existing ones. I keep the old booleans and not fold them into the new mechanism. "Every call fails" and "the n-th call fails" are different intents, and existing tests rely on the first.

The shared logic goes into Faulted, which returns true only for an EIO fault, and Failed, which sets errno and returns -1. Sync now forwards to DefaultFileCommitCalls().sync instead of ::fsync, so all three hooks reach the real operation the same way. That also lets me drop unistd.h and include csignal for std::raise. In Rename, beforeRename still runs before the fault check, so an action and an n-th fault can combine. One edge case is the handler for the raised signal. std::raise runs it synchronously. If the test installs no handler and the default action terminates, the process dies, which is the point for a crash test that forks. If the handler returns, the call proceeds normally. The counter is incremented before the raise, so counts stay accurate whichever way it goes.

The state stays a process-wide static, like the seam, and the destructor still restores the previous calls. The header comment must change, because the old wording speaks of exactly two calls and only failing "either call".

Tests should pin down several things. NthFails(Sync, 2) fails only the second fsync, and the first succeeds. NthFails(Link, 1) makes the commit report an error and leave no half-linked target. NthRaises with a caught signal observes the handler running before the rename or link and the commit still completing. Syncs(), Renames() and Links() must match the number of calls the commit path really makes.